The baseline progress bar in the tuning window always reads "N of M frames", whatever the baseline is doing. With no baseline it shows "0 of M frames", as if a capture were about to start. Once a baseline is held it still reads like a capture in progress. The bar should say plainly which of the three states applies: no baseline at all, a capture counting up its frames, or a held baseline that is the mean of a given number of frames. That way a glance tells the user whether the subtraction is live.

Today BuildControls sets the bar's format to "%v of %m frames" once and never changes it. On each refresh, ShowLatest sets the range to baselineFramesWanted, clamped to at least 1. It sets the value to baselineFramesTaken when the state is Capturing or Held, and to 0 otherwise. The text is therefore the same template in all three states. For None it reads as "0 of M", which looks like a stalled capture. For Held it reads like a counter that happens to be full. The snapshot already carries baselineState, so the widget has what it needs to tell these apart.

I'll move the bar handling into its own ShowBaselineProgress, declared in the header next to ShowMap, and switch on the state there. I choose a switch with no default so the compiler can flag it if a new BaselineCapture state is ever added. For None the bar reads "no baseline" with range 0..1 and value 0, so it shows empty and not a fake count. Capturing keeps "%v of %m frames". Held reads "baseline: mean of %m frames", which names the frame count the mean came from. Capturing and Held both take the range from baselineFramesWanted, clamped to 1 so a zero never yields an empty range, and the value from baselineFramesTaken. Since the format is now chosen on every refresh, the setup in BuildControls is redundant and can go.

A test should drive the snapshot through each state and check the bar's text. It should check "no baseline" when nothing is held, "k of M frames" during a capture, and "baseline: mean of M frames" once held. It should also check a case where baselineFramesWanted is 0, since the range is clamped to 1.